The client's entity store set has no store for computed permissions or for guild verification state. Code that gets the entity stores through their pointers cannot reach either one. Both need to live alongside the users, guilds, members and channels they depend on, and both need to be reset on logout like everything else.

At the moment EntityStoreSet builds users, guilds, members, channels, relationships, selectedGuild and selectedChannel. pointers() hands out addresses for the stores it owns, and clear() resets channels, members, guildList and the rest. Permission and verification state have no home here. That means dispatch handlers and the connection-lost hook cannot reach them, and logout cannot reset them. I'll add permissions, built from users, guilds, members and channels, and verification, built from users, guilds, members and the scheduler. Both are constructed after selectedChannel, so the stores they reference are probably already initialised, though the member declaration order in the header still needs checking. Both get exposed through pointers().

In clear(), I reset verification first and then permissions, before channels and members. Derived state then goes away before the data it was computed from. ClientCore also needs to call entities_->permissions.handleConnectionClose() on connection loss. A test should check that both pointers are non-null and that clear() leaves both stores empty.